Every trace read today builds a fresh vector of doubles. A series reads traces of the same length pass after pass, and allocating memory for 10,000,000 doubles each time costs more than the float conversion itself. Decoding should reuse the caller's existing storage when it can.

Today decodeFloat32 creates a local QVector<double>, resizes it to bytes / 4, and fills it. On little-endian hosts that is a plain copy per value; otherwise it goes through floatFromLittleEndian. The caller then assigns the result, so every read allocates new memory. My plan is to move the body into a function that writes into a vector the caller passes in and resizes it there. When that vector is already large enough and not shared, QVector's resize keeps its buffer. decodeFloat32 stays as a thin wrapper for callers that want a value back. A trailing partial word of 1 to 3 bytes is still ignored, and bad_alloc still propagates like any Qt container.

The header comment has to say that *values is replaced. The reader path in IntReadArray probably needs to call this into *arr directly. A test should check that repeated decodes into the same vector give correct values and reuse its data pointer when the vector is unshared.